When one thread calls run_as while another thread is inside spawn, the run_as child can inherit the write end of spawn's report pipe. Spawn then waits until the run_as work finishes, however long that takes. The run_as child also keeps every other descriptor the caller had open. The work runs under another user's identity, so it should hold none of the caller's files, sockets, locks or pipes. A spawn running at the same moment should never be held up by a run_as child.

Right now run_as opens a ChildReport pipe, forks, and in the child closes only its copy of the parent's end. All other descriptors pass into the child untouched. In the parent, the child's write end stays open until wait_in_parent. Spawn works the same way. So when run_as forks while a spawn's report pipe exists, the run_as child gets a copy of that pipe's write end. The spawn parent then sees EOF only when the run_as work exits. Close-on-exec does not help, because run_as never execs.

I'll fix this two ways. First, a fork_guard mutex shared by run_as and spawn. Each holds it from opening the report through the fork, until the parent has closed its child end with a new close_child_end. This keeps any other fork from seeing a report's write end. Second, the run_as child closes every descriptor above stderr except its own report end, using close_range. I need to handle the kept descriptor being below 3 and it being exactly 3. The child must unlock its copy of the guard straight away, because the work may fork again. It can unlock safely, since the thread that took the lock is the one that forked. Closing descriptors by number in the child is fine because it leaves by _exit and never unwinds the UniqueFd owners. wait_in_parent must now cope with the child end already being closed.

The test runs run_as with work that sleeps for one second and records its state in shared anonymous memory, since a pipe would defeat the point. Meanwhile it keeps calling spawn on /bin/true, and no spawn may finish after that work is done.